Repainting the editor's text is costly. Every visible character goes through glyph lookup and glyph drawing on every frame, even when the same characters in the same colours were painted a moment ago. Scrolling and redrawing long CJK lines feel heavier than they should. I want text painting to reuse what has already been rendered, so redraws get cheaper. The pixels on screen must stay exactly the same. That includes high-DPI images, every colour class, the selection, bold faces, and glyphs whose ink spills past their cell.

Today paintRow collects the row's visible characters, their baseline origins, cell widths and foreground colours. It maps them to glyph indexes in one glyphIndexesForChars call and fetches advances for the whole row. Each glyph is centred in its cell by half the slack, floored, and pushed into a per-colour bucket to be drawn as glyph runs. Glyph index 0, or a failed lookup, goes to the fallbacks. Nothing carries over from one frame to the next, so each repaint rasterises and blends every glyph again.

The plan is a cache of ready cell images: one image per glyph index, cell width, horizontal offset, foreground and background. A cell is then a single drawImage at the row top. For that I need each cell's background at the moment I collect it. I add a backgrounds list beside colors. When bk is invalid or equals the row's default background, it records the pane colour, which paintEvent now computes once and stores in the batch. Glyph lookup and the advance also move into the cache, one character at a time through glyphFor, so repeated characters are not looked up again. I keep the centring rule exactly as it is, now as an integer dx, because the cell key depends on it.

A copied cell is only acceptable where it yields the very pixels a drawn glyph would. Qt could scale, smooth, or snap differently on other devices. So a new cellLook reads the painter's device and only enables cells when all of these hold: the device is a QImage with a whole device pixel ratio of at least 1, and the device transform is a pure scale equal to that ratio with whole-pixel translation. It also requires no underline or strike-out, since those lines run across cells. In every other case the look carries no format and everything falls back to glyph runs as now. The look also holds the raw font, m_rowHeight, m_ascent, and whether bold has to be synthesised: the bold font is requested but the raw font is lighter than DemiBold. paintEvent sets this look every frame. The cache probably drops its cells when the look changes. I'd rather not cache whole rows: any edit or recolour invalidates them, while glyph cells stay reusable.

The cache must refuse a cell whose ink leaves its bounds. Such glyphs stay in the buckets, and because buckets are drawn after the row's copies, no later copied cell paints over ink that reaches into it. paintRow is const, so the cache is a mutable member in the header, which also gains the new declaration of cellLook. The file needs QPaintEngine to reach the device through paintEngine().

Edge cases I have to cover:
- Zero-width or proportional glyphs, where slack is negative and dx stays 0.
- Selection backgrounds and class backgrounds, which become part of the key.
- Fallback characters, which never get cells.
- A ratio of 1.5, which must drop back to drawing.

For tests, the cache gets its own unit test. It copies cells side by side and compares them against the same glyphs drawn with drawGlyphRun, including the extra pass one pixel right for synthetic bold. It covers kanji, kana, half-width katakana, ASCII with descenders, bold on a light background and a selection-like colour pair. A second case checks that ink leaving the cell is left to be drawn. In the editor, I render to a ratio-2 RGB32 image twice, so the second frame copies cells. I compare that with a render through a painter scaled by 2 on a plain image, which does not meet the cell conditions and so draws every glyph. They must match pixel for pixel, in regular and bold, with a selection and text covering every colour class.